The batch command line can only size photos by width, by height or by stretch factors. With a mix of portrait and landscape photos, a fixed width makes portraits much taller than landscapes. I want two more sizing choices: `--long-edge N` (N pixels on the longer side) and `--fit WxH` (the largest proportional size inside a box). I also want `--shrink-only`, which works with any size option and never enlarges a small photo. `--overwrite` should accept `rename`, which keeps the existing file and writes the new one as "name (2).ext". The help text should also show the real defaults: JPEG output at quality 85.

Right now ParseBatchOptions puts `--width`, `--height` and `--stretch` in one CLI11 option group, and `require_option(0, 1)` allows at most one of them. A chain of else-ifs then sets `nOuputSizeType` to SizeCustom or SizeStretch. `--overwrite` accepts only ask, always or never, and a nested ternary maps the word to an OverwritePolicy. The format help says wdp is the default. The quality help gives 80 for jpg. Neither matches the first-start settings, which are JPEG at quality 85, so the help should say jpg is the default and give 85.

Width and height each constrain only one side. That is why mixed orientations come out uneven. A long-edge bound and a box bound both look at the photo's own proportions, so they need their own size types and numbers. I add SizeLongEdge and SizeFitBox, and the fields nLongEdge, nBoxWidth and nBoxHeight, to OutputSettings. Shrink-only does not choose a size. It is a cap on whatever size is chosen, so it is its own field, nShrinkOnly.

I put `--long-edge` and `--fit` in the existing size group, so the same `require_option(0, 1)` keeps every size option exclusive and I need no new conflict checks. `--shrink-only` is a plain flag on the app, outside the group, because it has to combine with any of them. I write nShrinkOnly unconditionally, as 0 or 1, after the size chain. A leftover value then cannot carry over.

For `--fit` I reuse ParsePair with 'x', the same way `--stretch` does. Stretch parses doubles and here I need int32_t, so I still have to confirm that ParsePair accepts integer outputs and rejects trailing junk. The checks cover "0x600", negative sides and text with no 'x'. Each gives a usage error that quotes the input. For `--long-edge`, CLI11 already rejects non-numbers, so I only reject values below 1. My checks enforce only a lower bound. The dialog's range for these sizes goes up to kSizeMax, and whether the CLI should also refuse huge values needs a look. The actual resizing, including how shrink-only caps each direction, belongs to the conversion code and has to handle the new types there.

For `rename` I extend the IsMember list and the ternary, and the help spells out all four choices. OverwritePolicy::Rename has to exist, and the code that writes outputs has to pick a free name in the "name (2).ext" form. The console's yes/no prompt is also being generalised, apart from the replace question, so I should check that the ask path still behaves the same.

Tests should pin these down:
- `--long-edge 1600` gives SizeLongEdge and 1600.
- `--fit 800x600` gives SizeFitBox with both sides set.
- `--long-edge 0` fails with its message.
- `--fit 0x600` and `--fit abc` fail with the `--fit` message.
- `--long-edge` together with `--width` is refused by the group.
- `--shrink-only` sets nShrinkOnly to 1, and it stays 0 without the flag, including alongside each size option.
- `--overwrite rename` maps to Rename.
- An unknown overwrite word is still refused.